The simulator's sources and tests no longer match the project's formatting rules. Function definitions put the opening brace on its own line, and several initializer lists and loop headers run past the line length the formatter now wants. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes reviews harder. I want every file, this options test included, brought to the formatter's output so that reformatting changes nothing. No behaviour and no test expectation should change; only layout.

The options test file currently places the opening brace of each TEST body on the line after the macro. The same holds for the helper functions in the other test files and in the option-parsing source. The formatter's configuration now attaches function braces to the signature, so each of these needs to move. The same pass also has to handle lines that are too long for the current column limit. In this file there are two. The expected modules table in UnitListsKeepTheirOrderAndVersions needs to break after the opening brace of the array. The table of bad argument lists in RefusesWhatTheInstrumentCannotBe is hand-aligned into columns that the formatter will not keep.

I will let the formatter decide the layout rather than hand-tune it. The alternative the existing code suggests is to keep the column-aligned table of bad arguments. The formatter would then reflow it again on the next run, or I would need to fence it off with format-disable comments, and that defeats the goal of a tree the formatter leaves alone. So the bad list goes to one entry per line, which reads fine, and the modules pairs wrap onto a continuation line. I apply the same reformatting to the frame parser, sample coding and fault rule tests and to the version and number helpers in the options source. That covers normalize, value, toDouble and toInt and the range-parsing code below them. In the sample coding test, the aligned case table is realigned to the formatter's columns.

The main risk in a layout-only pass is accidentally changing data while reflowing tables. I will check that the bad list still holds the same fourteen argument lists in the same order, from "--modules 0:03.10" through "extra" and "--modules 5-3:03.10". I will also check that the modules table still pairs 20, 3, 4 and 255 with "01.50", "02.10", "02.10" and "03.10". The same goes for the compressed group length cases and the malformed fault specs in the other files: same values, same order, only different whitespace.

No new test is needed, because nothing observable changes. The existing suite is the check. Defaults, unit list ordering, the refusal cases and the SimVersion::value results should all pass exactly as before. After that, running the formatter once more over the touched files should produce no further edits, which confirms the tree is stable under the current configuration.